Free functions in the database-engine code start with a capital letter (DbEngineFromProvider, DbEngineName, DbEngineDriver, DbEngineDriverPackage, SupportedProviders, and the internal TraitsOf). Elsewhere the project's functions and methods start lowercase, as in isOpen or inTransaction. That makes calls read oddly next to each other and makes it harder to tell a function from a type at a glance. The wanted outcome: these functions follow the lowercase-first convention, and every caller uses the new names, with no change in behaviour.

Today this file maps a Provider string to a DbEngine through a table of EngineTraits. It ignores case and strips a trailing ".digits" version suffix. It also lists the supported providers and returns an engine's name, Qt driver and Debian package by looking up its traits. All of that is fine. The only issue is the PascalCase names. They clash with the lowerCamelCase methods in the same codebase, such as DbConnection::engine and dialect, and other files are moving the same way, for example DbDriver::errorText and the bench and test helpers.

I'll rename the public functions to dbEngineFromProvider, dbEngineName, dbEngineDriver, dbEngineDriverPackage and supportedProviders. I'll rename the file-local TraitsOf to traitsOf to match. Engines() is local as well but stays as it is for now, and the types keep their capitals. The header declarations must change in step. So must every call site: DbConnection::engine, the bench's output of the engine name, and probably dialogs or messages that list supportedProviders. I still need to search the project for any remaining uses. I won't keep the old names as forwarding aliases. That would leave two spellings in use and defeat the point.

No logic changes. The regex, the case-insensitive match, and the error text for an empty or unknown provider all stay as they are. Nothing new needs testing. The existing tests that pass a provider string should just compile against the new names and pass unchanged. If a test checks the unknown-provider error message, it should still list the supported providers joined by ", ".